The PBKDF2 parameter builder stores the password length in an unusual two-word block, with one word handed to the module and a second private copy kept only to size the wipe. No other record member is allocated this way. I want the length stored like the other members, as one ordinary CK_ULONG, with cleanup still wiping exactly the password bytes before they are freed.

Today buildPbkdf2 callocs kPasswordLengthWords CK_ULONGs into an Owned<CK_ULONG>, writes the password size into both words, and points the record's ulPasswordLen at the first. freeModernMembers then wipes pPassword using ulPasswordLen[1], the bridge's private copy. This is the only member that gets a custom allocation and a hidden second slot. Everything else goes through the project's own helpers, and the extra word is an indexing detail that the free path has to know about. I plan to allocate the length with newRecord<CK_ULONG>(), set it to text.items.size(), and have the wipe read *record->ulPasswordLen. With that, kPasswordLengthWords and its comment go away.

The other option the code suggests is to keep a private length somewhere else in the bridge. That would still mean a separate bookkeeping path for one field. The catch is that the wipe now relies on the pointed-to value still matching the password buffer's size. I need to check whether any module call can write through ulPasswordLen, and make sure the function that releases ulPasswordLen matches newRecord's allocator and no longer assumes calloc. A test should build PBKDF2 parameters with both an empty and a non-empty password, then run freeModernMembers. It should confirm that exactly the password's length is wiped and that there are no leaks or mismatched frees.